Each open write stream has two separate pieces of bookkeeping: its path, and a count of bytes written since its last write-back began. These live apart, and every place that forgets a stream has to clear both. Any slip leaves a stale count behind. The count is also created on demand for any stream passed to the write-back step, tracked or not. If a later stream reuses the same pointer, it can inherit an old count and start write-back at the wrong time. Each stream's state should be kept in one place, start fresh when the stream is opened, and disappear when it is forgotten.

Right now `writeStreams()` maps each `FILE*` opened for writing to its path, and a separate `unwrittenBack()` maps the same pointers to a byte count. `startWriteBack` uses `unwrittenBack()[stream]`, so any stream passed to it gets an entry, whether or not `openFile` or `createFile` ever registered it. `closeUnflushed`, `closeFile` and `forgetOpenFiles` each have to remember to clear both maps. Opening a stream sets the path but never resets the count. So if a `FILE*` address comes back from `fopen` or `fdopen` while an old count is still there, the new stream starts part-way toward `kWriteBackStep`.

The root problem is two parallel maps that share a key but have separate lifetimes. I could patch this by having the open paths also reset `unwrittenBack()` and by using `find` in `startWriteBack`. That keeps the duplication, though, and the next place that forgets a stream has the same trap. Instead I'll put both fields in one small struct held in `writeStreams()`: the path, and a `sinceWriteBack` counter that defaults to zero. Then assigning `{path}` on open naturally resets the counter, and a single `erase` or `clear` removes everything about the stream.

`startWriteBack` has to change from indexing to `find`, and it should return early when the stream isn't registered. It should not create an entry. Streams that aren't tracked as write streams therefore never start write-back. That seems right: they would never be flushed on close either, since `closeFile` only flushes what it finds in `writeStreams()`. The existing early return when `flushToDisk` is off stays before the lookup. `closeFile` now pushes `written->second.path` into `w.flushes`. `closeFile`, `closeUnflushed` and `forgetOpenFiles` lose their separate `unwrittenBack()` cleanup because the single erase or clear covers it. Any other caller of `unwrittenBack()` elsewhere in the file would break. I should grep to confirm there are none before deleting it.

There are two edge cases to watch. First, in `closeFile` the entry is erased before `fflush` and `fsync` run, which already happened for the path. The counter simply goes with it, and nothing after that point reads it. Second, once a stream is re-registered under the same pointer, its counter really is zero. Previously it could be non-zero, so the write-back cadence for a fresh file now depends only on its own writes.

A test should pin down three things. With `flushToDisk` on, writing just under `kWriteBackStep` to a stream, closing it, and then writing to a newly opened stream should not trigger write-back until that new stream has written a full step on its own. Reuse of the same pointer is hard to force, so it is probably better to check through `forgetOpenFiles` or close-and-reopen that the count starts at zero. Calling the write-back path on a stream that was never registered for writing should do nothing and leave no tracked state. The flush record that `closeFile` appends to `flushes` should still hold the stream's path.